The cell-marks drawing code keeps its own private helper for untextured one-colour quads, plus a public filled-rectangle routine. It also builds the keyboard cell outline by hand from four thin rectangles. Other drawing code probably needs the same primitives, so they should live in one shared graphics place rather than in the play code. The keyboard outline should look exactly as it does today, and the duplicated shape code should go away.

At present this file defines a helper in an anonymous namespace, DrawShape. It fills a Quad with tex 0, GK_BLEND_DEFAULT, z 0.5 and one colour at four corners, and hands it to gk.Gfx_RenderQuad. On top of that sits DrawFilledRect, which is exported from here. DrawKeyboardOutline draws a frame out of four DrawFilledRect calls of thickness KeyboardCellLine. Top and bottom span the full width. Left and right are shortened by the line width at each end so the corners are not painted twice. None of this is specific to cells, so it belongs in a shared gfx/shapes unit that the rest of the UI can include.

I'll move DrawShape and DrawFilledRect into gfx/shapes. I'll also add a frame-drawing routine there that takes x, y, w, h, line thickness and colour, and call it from DrawKeyboardOutline with the cell geometry and KeyboardCellColor. This file then includes gfx/shapes.h. The other functions here, DrawSameValueTint and DrawClashMark, probably still call DrawFilledRect, and I need to confirm they pick it up through the new header. The declaration of DrawFilledRect has to leave cell_marks.h, or there will be duplicate declarations. Every other caller that got it through that header needs its includes checked.

The frame routine must keep the corner-avoiding layout, with the sides starting at y + line and running h - 2 * line tall. Otherwise, at semi-transparent colours, the corners overlap and darken. A useful test records the quads passed to Gfx_RenderQuad for one outline. It should assert four quads with the same corners as before and no overlap.